The media-player bus adapter treats the player as having only one list, fixed at startup. Now that the player keeps several playlists and plays from whichever one is the playing list, the bus shows stale tracks and status once that list changes. It also cannot list the playlists, report the active one, or switch between them. Quitting over the bus always just closes the window, even when the application wants to quit in a different way. The bus should follow the playing list, expose the playlists, and let the application decide what Quit does.

Today TControllerPlayer keeps a TPlaylistModel& FList, bound once in the constructor from player.List(), and listens only to that model. The controller can now hold a TPlaylistSet and switch its playing list through SetList. Once that happens, FList still points at the old list. Track, CanGoNext and the rest keep reading it, and no change events arrive from the new list. I replace the stored reference with a const accessor that asks FPlayer.List() on every read, so the adapter always sees the list played from.

For events, I make the class a TPlaylistSetListener as well. Any list can become the playing one, so EntriesChanged, SelectionMoved, ListsChanged, ShownChanged and PlayingListChanged all just call Changed(). When the controller has a set, I register on the set. When it has none (Lists() is null), I keep listening on the single list as before. The destructor must remove the listener from the same place.

The TPlayerControl interface gains Playlists, ActivePlaylist and ActivatePlaylist. The adapter builds these from the set's Id and Name. Without a set, Playlists is empty and ActivePlaylist is nullopt. ActivatePlaylist with an unknown id probably returns false. Quit gets an optional OnQuit callback and falls back to closing the window when it is unset.

Tests should cover: switching the playing list updates Track and fires the changed callback; a controller without a set reports no playlists; activating an unknown id fails; Quit calls OnQuit when it is set.